Working out a stimulation's page width and its maximum points per sweep is slow. Both evaluate the stored length of every sweep on every channel, up to a very large sweep count, even when every sweep of the protocol has the same timing. A damaged record claiming a huge sweep count makes this much worse. These results are needed whenever data sets are opened or sweeps are added, so they should cost next to nothing for protocols whose durations never change. For protocols whose durations do change from sweep to sweep, the results must stay as exact as they are now.

Today `SweepsToSearch` takes only the `StimulationRecord` and clamps `numberSweeps` to between 1 and 65536. `PageWidth_StimDecode` and `MaxSweepPoints_StimDecode` compute that count once. Then, for every channel, they call `StoredLength` for each sweep up to it and keep the maximum. The work is channels times sweeps times whatever `StoredLength` costs, and nothing checks whether later sweeps could differ from the first. For the usual protocol with a fixed duration per segment, every sweep past the first repeats the same answer.

Apart from ramps under scan rates, a segment's duration only changes across sweeps through `durationFactor` and `durationIncrement`. When the stimulation uses scan rates, a ramp's duration also follows its amplitude, so a ramp whose `voltageFactor` or `voltageIncrement` moves the voltage changes its duration too. I plan a helper that walks a channel's segments and reports whether any of these departs from the neutral values (factor 1.0, increment 0.0). A null channel counts as not varying. `SweepsToSearch` then takes the stimulation and the channel. If neither the first channel nor the channel returned by `TimingChannel` for this one varies, it returns 1. Otherwise it returns the clamped sweep count. I include the first channel because the stored length probably depends on it as well as on the channel's own timing. That needs a check against `StoredLength`, so the test does not miss a case where the result still changes.

Because the answer now depends on the channel, both callers move the computation inside their channel loop. I also lower the upper clamp from 65536 to 10000. Varying protocols are the only ones that still pay per sweep, and 10000 still bounds the damaged-record case. I considered finding the longest sweep from the direction of each increment, but factors and increments can mix signs and factors can be fractional. A flag that only gates the full search keeps the existing exact loop for every protocol that can vary, so its results are unchanged.

Tests should pin down the following:
- A stimulation with constant durations and a large `numberSweeps` gives the same width and point count as sweep 1 alone.
- A positive `durationIncrement` on the first channel, or on a timing channel, is still found at the last sweep.
- With `useScanRates`, a ramp with a voltage increment widens the page, and the same ramp without scan rates does not trigger the search.
- A corrupt sweep count near two billion stays bounded.
- Null stimulations still return 0.